The personal app defaults page gets its installed applications from its own scan of the machine. That list can differ from the application's machine snapshot, and it never updates. The page should list what the snapshot holds and update its rows when a new snapshot lands. Until the machine has been read, it should say it is loading instead of claiming no app declares a kind. The benchmarks need to build the page the new way.

Right now the benchmarks build PersonalAppsPane from a PersonalAppsModel that gets machine() as its app list. The default pane calls PersonalAppsModel::load, and load calls defaults::installed_apps(). So the list is fixed when the pane is built and is read apart from the catalogue platform. I want the pane to take a CataloguePlatform as its first argument. It should follow part_version(DefaultApps) and give the model the candidates through set_apps. That means the model should start empty, and the benchmarks pass {} plus cat::current_platform() in both the frame and the open benchmark.

The model has to seed any kind that first shows up after the initial seed, and it must not seed a kind twice. The card needs a loading state until the first snapshot. The tests' Page helper will pass the platform it publishes to, not the app list. Tests should pin down three things: rows appear when the version bumps, focus is kept, and new kinds get a seeded edit key.